The camera SDK interface lets callers turn auto-exposure on or off and set exposure time by hand. It offers no way to set the brightness target auto-exposure aims for, to bound the exposure times it may pick, or to turn on anti-flicker. Applications need these to tune auto-exposure under mains lighting.

The header declares the camera SDK entry points. On exposure it exposes CameraSetAeState and CameraGetAeState, manual exposure time, and the analog gain range query, but nothing that shapes how auto-exposure behaves. I am adding three declarations next to the AE state functions. The first sets the AE target as an int. The second takes minimum and maximum exposure in microseconds as doubles, matching CameraSetExposureTime. The third toggles anti-flicker with a bool, following CameraSetAeState. All three return CameraSdkStatus.

The implementation file pairs with this. Each setter records a named value through the existing rec helper, the same way ExposureTime does. The range setter writes AeExposureMin first and only writes AeExposureMax if that succeeds, otherwise it returns the first failure. I use one range call rather than separate min and max setters because the two bounds go together. A test should check that each call stores its value under the expected key. It should also check that a failed minimum write leaves the maximum unset and returns the error status. Nothing validates that min is at most max, so that case still needs a look.